The job-command tests in this fixture misbehave at teardown. When the frame window closes, it writes the current job back to disk, and today that happens after the device storage root has been torn down. Teardown should close the window while the root still exists, so that write-back lands on the test storage.

Right now TearDown clears the store path and then hands off to FrameTest::TearDown. Whatever that base teardown does, the frame's exit path probably runs later and writes the current job back. By then the device root the test set up may be gone, so the write goes nowhere sensible or hits a stale path. The fix is to call frame.DestroyWindow() myself after SetStorePath(nullptr) and before the base teardown, while the root is still mounted. I'm not moving the work into the base class because only this fixture opens jobs that need writing back. I'll leave a short comment explaining the ordering.

Separately, the brace-initialised push into DisplayPoints() with a single string is fragile. It depends on how PointRecord aggregates or on its constructor overloads, so I'll construct PointRecord explicitly with zeroed coordinates, an empty code and 0. The point of that test stays the same: an "old" point exists before opening base.